ProgramState holds its own copies of the keyboard velocity and the controller target. They are also kept by the performance side, so the two can drift apart. The performance state should be the single source of truth. The program should stop carrying stale duplicates that nothing reliably reads.

Right now ProgramState has keyboardVelocity and controllerTarget fields. Several places copy values into them. applyStoredSettings sets controllerTarget from the stored controller button. runCreate resets keyboardVelocity to 127. PerformanceWiring mirrors perf_.state.controllerTarget() and perf_.keyboardVelocity after showControllers and sendSliderValues. The N23 menu handler writes 5 before it calls hooks.setControllerTarget(5). Each of these is a hand-synced mirror. The authoritative value lives in the performance object, reached through hooks like selectControllerButton and setControllerTarget.

I'll delete both fields and every write to them, rather than trying to keep the mirrors in step. The hook calls stay as they are, since they already drive the real state. I still need to check whether anything else reads these fields. The transport test asserted state().controllerTarget == 5 after the menu opens pages. It should now check composition->performance().state.controllerTarget() instead, which needs performance.h included. That way the test confirms N23 really reaches the performance state, not just a copy.